Saving an assessment file and exporting a report PDF each repeat the same write-to-temporary-then-commit sequence with identical error handling. The duplication should go, so both save paths behave and report failures the same way, and future fixes land in one place.

Right now writeAssessmentFile opens a QSaveFile, builds the bytes with assessmentJson, writes, cancels on a short write while keeping the error string, commits, and returns an empty QString on success or the error text otherwise. I want one helper, saveFileAtomically(path, bytes), declared in files/savefile.h. It keeps the same contract of empty string for success and a reason for failure, so callers need no changes. Both call sites then collapse to a single return, and their QSaveFile includes can be dropped.

The helper has to capture errorString before cancelWriting, because cancelling may reset it. It should also keep the commit step, so a failed write never replaces an existing file. Other writers in the project probably repeat the pattern too and are worth a look. A test should check that an empty string comes back on success and the file holds exactly the given bytes. It should also check that writing into a directory that does not exist returns a non-empty reason and leaves no file behind.